Emulation hooks that run during the link, such as options parsing, pre-plugin symbols, inputs opened, before sizing and addresses assigned, cannot report failure today. The driver steps wrapping them always return true. A failure inside an emulation hook should stop the link at that step instead of being swallowed.

Right now the step functions pre_plugin_symbols, inputs_opened, before_sizing and addresses_assigned call their emul_* dispatcher and then return true unconditionally. options_parsed in the driver does the same. The emulation hooks are declared void in the ek_emulation table, so nothing a hook does can fail a step. For example, ekelf_check_needed and ekelf_before_plugin_needed load needed libraries and can hit errors. The simplest fix is to make those five hooks return bool all the way through: the table slots, the emul_* dispatchers, and each target's implementation, sparc included. Then each step returns the dispatcher's result directly. Inside inputs_opened, gather_gc_roots still runs first. I am keeping the other hooks void because nothing in them needs to fail yet.

An edge case is sparc_emul_addresses_assigned. When elf_link_discard_info fails, it logs an error with %X and still returns true, because that is a deferred error and not a stop. Its success path returns map_segments' result. Every other emulation still has to be converted to the new signatures, and the emul_* dispatchers probably need a default of true when a hook is absent; I should check that. A test should make a hook return false and confirm the link stops at that step.